A finish handler added to a request that was cancelled and already cleaned up never runs. Separately, a cancel arriving from another thread while the session sets up a request's task can be missed, leaving the task running. Both should behave reliably.

Right now `onFinish` runs the handler at once only when the state is `finished`. Otherwise it queues the handler for `cleanup()`. A cancelled request has probably already had its one clean-up, so a handler added afterwards just sits in `finishHandlers` forever. I'll have `cleanup()` set a flag in the same write that drains the handlers. `onFinish` then runs at once for a cancelled request that carries that flag, and still queues the handler for one that is cancelled but not yet cleaned up.

`Session::updateStatesForTask` reads `request->state()` and then resumes, suspends or cancels the task, with no lock held in between. A cancel can land after that read. It then neither reaches the switch nor finds the task it should cancel. Copying the state out under the lock fixes nothing, because the action on the task must happen inside the hold. So I'm adding `withState`, which runs a body under `mutableState.read`. The body must not call back into the request, or it could deadlock. The deferred `rootQueue->async` calls avoid that. Tests should pin down two things: `onFinish` after cancel and clean-up runs immediately, and a cancel racing task setup still ends with the task cancelled.